When a scenario source fails to read, the author gets an error code and a position, and nothing more. "Read failure at line 12" does not say which field was wrong, whether it was missing, not a number, out of range or too long. Only the last error survives. When an earlier line-source error later stops the train half at a signal or slow order, nothing links the two. A speed that cannot be stored is blamed on whatever record happens to be current. Errors should read in the author's terms, point at the right field, and all be kept in order.

Today a field read failure just returns false. `read_number_field` and `read_text_field` know which `FieldSpec` they were reading, but they drop it. `record_failure` then sets `error_source` from the reader's failure offset or the record start, and says nothing about what went wrong. The whole-file errors (no line source, no general section, no line length, chainage not a multiple of 50) each build a `SourcePos{file, 0, 0, 0}` by hand. `record_error`, `placement_stopped` and the rest only overwrite `error_code`, `error_source` and `error_position` on the model, so any earlier error is lost. `after_placement` also ignores what `place_signal` or `place_slow_order` returned.

The most natural place for a readable message is the point of failure, while the spec is still at hand. I will add `describe_field_failure`, which reads the reader's `ReadFailureInfo` and writes into `cx.failure_detail`, and where useful `cx.failure_offset`. A record reader does not need to compose this. End of file with no line end before it means the file ends here. Otherwise, if there is a line end before the field, the field "is missing; the line ends here", and the position moves to that line end rather than the record. A non-number with an empty token says "is empty". Out of range says "too large" or "too small" by the token's leading '-', and gives `hi` or `lo`. A rejected text names `kMaxText`. `record_failure` prefers this detail. Failing that, it prefixes the record keyword to a detail the model already holds, such as the one `write_speed` gives. It then logs.

Every place that records a new error now calls `log_error`. That covers a new `file_error` helper for the whole-file cases, both `record_error` overloads, `placement_stopped` and `record_failure`. The positional `record_error` must set `error_position` before delegating, or the logged entry would lack it. In `finish_train` the chainage loop used to rewrite the same error for every bad record. Now it logs once and breaks, and the outcome code stays the same.

`after_placement` takes `placed`. If the placement failed, it goes to `placement_stopped` as before. If the placement succeeded but an error was already recorded, the source still stops there. Rather than logging a second error, I attach a note to the last logged one saying reading stopped at this record, with the outcome code and metres. That ties the line-source error to where the train half stopped.

A speed that does not fit a byte is written lazily, at the next speed record or in `finish_train`. The real culprit is therefore the earlier `velocita` field. `read_speed` will remember `speed_field`, and `speed_failure` points `failure_offset` there and states the valid range, -2 to 1277 km/h. When the speed in force was never set by a record, `speed_field` stays -1. Then the position falls back to the reader offset or the record. The empty-source cases, a remark run at end of file, and a missing train file get short fixed details.

Elsewhere I need the new model fields, the context fields, the named `warn` overload, and slow-order origins recorded on successful placement. Tests should cover each failure wording. They should check that a missing field points at the line end and not the record start, and that the log keeps several errors in order. They should check the note on an earlier error when a signal stops the train half, that the chainage error is logged only once, and where an unstorable speed is reported.